Stepping many envelope players together through tickBlocks should give exactly what ticking each one alone gives, bit for bit, whatever the vector width the processor allows. Today the batched path runs only a fixed four-lane scheme and cannot make use of wider hardware, and nothing checks that a two-lane and a four-lane run both agree with single ticks across awkward shapes, precision modes, loops, tempo-synced lengths, extreme values and mid-note events. We want the faster lanes on machines that have them, with proof that output and stop ticks never differ from the single-tick path.

At present tickBlocks fixes kLanes at 4 and gathers players whose segment lasts the run into two groups, plain and wide. Each group is flushed four at a time, and unused lanes repeat lane 0 so the same values are written again. The per-lane state is loaded as floats for progress, deviation and base, with stepFactor and power as doubles. Nothing adapts to the processor, and the scheme has only the one width, so nothing can be compared against it.

I want the lanes to be doubles held in vectors: two per SSE2 vector, or four with AVX where the build has an AVX kernel and the CPU supports it. The choice is made once at load time, so the audio path reads a plain bool and a relaxed atomic limit. Waiting players are sorted by kind, wide * 2 + fromStart, into four queues rather than two, because a run counted from the start level does different arithmetic from one counted from the current base. Mixing the two kinds in one vector would mean blending results per lane. I could have widened the existing float loop instead, but the header's promise is that each lane does its player's arithmetic in its own order. Lanes of doubles that narrow back to float at the same points as tick() keep that promise in a way I can check.

Because the width depends on the host, a test run on an AVX machine would otherwise never exercise the two-lane path. So I need a way for a test or benchmark to hold the width at 2 and then let it return to 4. I plan a relaxed atomic limit that any thread may set, plus a query for the effective width. The test has to set the width back to 4 when it finishes, so later tests see the normal state.

The test must hit every branch the grouping creates. I plan cases whose segments end inside runs, a one-segment loop with a delay, segments long enough to need double-precision steps, powers near zero, tempo-synced lengths at 20 and 300 bpm, a level scale large enough to overflow, infinities, NaN and negative zero as levels, denormals, and the longest and shortest lengths against a minimum. Twenty-three players take a random count in a stride-5 order, so every group size and a partial last vector appear. Run lengths mix the edges around 1, 4, 8, 64 and 256 with random ones, and stopTick is passed most of the time but not always, so both paths get covered.

Between runs the test applies the same random event to each reference player and its batched twin: release, kill, restartLoop, jumpTo with the wrap index or an ordinary one, odd levels including NaN and fractions up to 2, or a fresh prepare. This checks state carried across runs as well as within them. Three seeds with 500 rounds at each width should be enough without making the test slow.

The comparison has to be exact with memcmp, with one exception. When both operands of + or * are NaN, the compiler treats the operation as commutative, so which operand's sign and payload survive depends on operand order, in scalar code and intrinsics alike. So any NaN matches any NaN, and everything else must match in every bit. The stop tick is checked against tick(). It is 0 if the player was not running before the run, n if it runs on, and otherwise the first tick after which isRunning turns false.